The SQL page compiles and reads the text a user types on the window's main connection. A typed pragma such as locking_mode=EXCLUSIVE or foreign_keys=0, a transaction it opens, or a file it attaches then stays on that connection. Every other page, and other installations sharing the file, depend on that connection. Typed text should only ever affect a connection of its own.

Today SqlPage::compiles passes m_dataModule.connection() to OneStatement::compileFault. The reader that run() installs on the result dataset prepares and reads the statement on that same connection under the page's gate. Anything the text sets on its connection therefore lands on the shared one. OneStatement::exec already avoids this by opening its own read-write Connection to the file's absolute path. I'll put that opening into one helper, ownConnection, that takes an access mode. Then I add two DataModule overloads: compileFault, which compiles on a read-only connection of its own, and read, which reads rows on one. A read-only connection, rather than a read-write one like exec's, means a read can never write through it.

The reader should also go under StatementGate::bounded around StatementGate::run, with the gate passed in, and SqlPage's reader becomes a call to OneStatement::read with consoleGate(). The header needs memory, QVariantList and a forward declaration of DatasetSnapshot. Tests should pin down three things. A pragma typed on the page leaves the main connection's settings unchanged. Compile faults are still reported in the database's words. A refresh after another page commits reads fresh rows.